Each phone key keeps a bounded record of recent command and frame nonces, but sessions that have not yet proved the key record into that same record. A copied session can therefore fill it with nonces it made up and push out the ones the phone really sent, after which those could be accepted again. Unproved sessions' nonces should be remembered without displacing or crowding out the key's own.

Today each key's entry in the book holds one `window` per kind, a ring of `VASQ_NONCE_COMMANDS` or `VASQ_NONCE_FRAMES` entries, and `take` both checks and records, overwriting the oldest slot when full. `vasq_nonce_take` has no idea who is asking, so a session placed unproved on a known key competes for the same slots as proved ones. Simply not recording unproved nonces would let such a session repeat its own, so I keep a separate, smaller ring per kind (`VASQ_NONCE_UNPROVED`). A nonce is refused if either ring holds it, and is recorded in the one matching the caller. I split `window` into `holds` and `put` for this.

`vasq_nonce_take` gains a `proved` argument, and so does `vasq_nonce_fresh`. Frames and RDT blocks pass the session's state, read atomically from `unproved`, since receive threads now read it. The proving command passes `!proving`, so its nonce lands apart. Once `vasq_auth_proved` succeeds, I copy that nonce into the proved command ring with a new `vasq_nonce_keep`. It skips the copy if the nonce is already there, and leaves it only among the unproved on allocation failure. Tests should show that many unproved nonces never evict proved ones, that a repeat is refused across both rings, and that the proving nonce survives the unproved ring filling up.